Opening a saved report file into a print destination that already shows pages can leave it in a mixed state when the file turns out to be damaged. The load fails with an error, but by then the pages on display may already be gone or partly replaced. A file whose first page is not a readable picture fails the same way. A damaged file should be refused whole: it raises the usual report error, and the pages, paper, page counts and callbacks the user had stay exactly as they were.

Today `TRepPrinter::Load` calls `pages_.loadFromFile` straight into the live page store. Whatever that call does before it throws hits the pages the user is looking at. Then, after the counters, callbacks and `xFactor_`/`yFactor_` are already reset, `inferPaper` fetches page 1 and runs `EmfPlayer::info` on it, which can raise `EReportError`. So a bad first page throws after the destination has already taken the new file's pages and dropped its callbacks. Either way the caller gets an exception and a half-changed object.

I'll read the file into a local `TRepPageList` and do every check that can fail there, including the page-1 picture info, before touching any member. Only then do I swap it into `pages_`. The page-1 lookup comes out of `inferPaper` into a static helper that works on any list and returns an optional info. It yields nothing for an empty list or a missing page, and throws on a non-picture. `inferPaper` then takes that info and does only the paper matching. Reading page 1 early is fine because the info does not depend on the screen factors, which are applied later inside `inferPaper`.

This depends on `TRepPageList` having a swap, and on `loadFromFile` refusing a torn file as a whole rather than failing lazily in `getPage`. That part probably has to be tightened in the page list itself, and the header comment on `Load` should state the refusal. A test should load a good file and then a damaged one. It should expect `EReportError` and check that the page count, page contents and paper are unchanged. It should also cover a file whose first page is not a picture.